The helpers that pick an entry from a drop-down list and click a row of a list box exist only inside one test fixture. Other person-driven tests that derive from AppPersonTest cannot use them without copying them. They belong with the other shared click-and-type helpers on the base fixture, so every such test gets the same behaviour.

Right now this fixture defines its own PickEntry and ClickListRow. PickEntry clicks the combo open, checks that its view is visible, clicks the entry's centre, pumps messages and asserts the current index. ClickListRow clicks the centre of row `index` in a QAbstractItemView. Neither uses anything specific to this fixture. They rely only on GetDlgItem, the widget behind it, the person click helpers and PumpWaitingMessages. AppPersonTest already hosts TypeInto, and this fixture pulls it in with a using-declaration. I'm moving both helpers into AppPersonTest with the same bodies and signatures, declaring them protected in its header, and including QComboBox and QAbstractItemView in its source.

In this fixture I replace the definitions with using-declarations for both, the same as TypeInto. That keeps every call site unchanged. It also keeps the names visible here if this class later adds an overload, such as a SetCheck-style helper. I'm keeping the ASSERT macros because gtest allows them in void functions, so a missing widget still ends the helper early. The existing tests that call these helpers should pass unchanged. That is the check that the move keeps their behaviour.